The JSON results of a conversion run can mislead scripts. A refused boring still reports a record file even though none was written. When a run ends early, for example because there is nothing to convert, standard output carries no JSON at all. Scripts need every result to name only files that actually exist, and they need parseable JSON on standard output in every case.

Right now RunBatch works out each boring's record_file from the path alone. It runs CheckFolderPath on the source and, when the path is accepted, joins the destination with RecordFileNameOf. So a boring that was refused, such as B-2 with its missing 地質区分, still reports out\B-2, and the existing test even asserts that. The field should mean "written", so I will fill it only when the outcome is kRefused's opposite, kConverted. I will also move the path computation into a shared RecordFileOf so the single-boring path can use the same logic.

The early exits in main, such as no borings found or a bad destination, print to stderr and return without writing anything to stdout. With --format=json they should print an empty array. In the test I will assert that the refused entry's record_file is null and the converted one points at out/B-1. I will also check that --all on an empty folder still produces a JSON array that parses and is empty.